The map sources are out of line with the project's formatting rules. Includes such as "core/map/MapCamera.h" sit out of alphabetical order among other headers, and some lines run past the column limit. The code should be brought back to the standard style so formatter checks pass and later diffs stay clean.

In this file, "core/map/MapCamera.h" is included before "core/geo/ReverseGeocoder.h". That is out of order, probably because the camera header moved into core/map and the include line was renamed in place. The filter lambda in the PlaceLabels constructor also has one line that runs past the column limit, the one that tests longitude finiteness and the kMaxLatitude bound. I will sort the includes alphabetically and wrap that condition after the longitude check. The logic stays the same: names that are empty after trimming, non-finite coordinates, and latitudes whose absolute value exceeds WebMercator::kMaxLatitude are still dropped.

The same clean-up is needed wherever MapCamera.h sits in the wrong place or a line is too long. That covers the map test file, the benchmark, MapView.h (whose trailing comments also need realigning) and MapCamera's showRegion. Running the formatter over the tree is better than hand edits. No behaviour changes, so the existing tests only need to keep passing.